When SDL's own BMP loader rejects a file and we fall back to SDL_image, a BMP whose compressed runs go past the end of their data, or stop before the last row, is shown as a picture that is blank below the damage. Such files should be refused with a clear "damaged BMP" error, not shown as if they were complete.

In LoadPictureSurface, the file is first opened and given to SDL_LoadBMP_RW. If that returns a surface, or the stream could not be opened at all, the result is returned as is. Otherwise the file is reopened and passed to IMG_LoadTyped_RW with the "BMP" type. SDL_image treats runs that overrun their data, or end before the last row, as a blank area below them. So a broken file comes back as a partial picture with no error. I plan to check the file's runs before that fallback. If the check reports damage, I set result.error to "damaged BMP: " followed by the description and return nullptr.

I refuse rather than warn, because the blank part is exactly what the user would see. That matches the rule elsewhere: anything damaged in what is shown is refused. The check goes only on the fallback path, since files SDL loads itself never reach it. A helper for this probably belongs next to the other damage checks. Tests should cover three cases: a BMP whose runs pass the end of the data, one that stops short of the last row, and an intact compressed BMP. The first two should give the error. The intact one should still load through SDL_image.